The dialog sources do not follow the project's formatting rules. Class, struct and namespace opening braces sit on the same line as the declaration, and trailing comments are preceded by two spaces. These files should match the house style, so the automatic format check stops flagging them and diffs stay clean.

In this header, CQuickLaunchDlg and CProgramFilterModel open their braces on the declaration line, and the comment after kBackgroundBitmap has two spaces before the slashes. The sibling dialogs have the same pattern: CShortcutDlg, CKeyMapSettingDlg, CAssignmentDlg, the EWindowShape enum, and the quick launch tests. The cause is probably a formatter configuration that moved to braces on their own line and a single space before trailing comments, while these files were never reformatted. I'll run the formatter across all of them together rather than fix this header alone, so the style doesn't drift between sibling files.

This is whitespace only. Names, constants such as kBrowseId and kPathId, and behaviour all stay the same. No new test is needed. The existing QuickLaunchDialog tests must still build and pass, and a format check on these files should come back clean.